The test harness that drives the program through a private X server can click only with the first pointer button. Preset buttons have a context menu that opens on a right-click, so an end-to-end test of renaming a preset, and of the name surviving a restart, cannot be written yet. Tests need to click with a chosen button.

Today `ProgramProcess::click` moves the faked pointer to the window point, translated to root coordinates, and then fakes a press and release of button 1 through XTest, settling after each step. `clickWidget` finds the "place" line for the object, takes the middle of its rectangle, and calls `click`. Button 1 is hard-coded in both fake button events, so no test can reach a context menu. My plan is to pass the button number through both functions and hand it to `XTestFakeButtonEvent` for the press and the release. In the header both parameters default to 1, so every existing caller keeps its left-click without being edited. I prefer this to adding separate right-click functions, because it keeps a single path for motion, settling and the press/release pair, and X already names buttons by number. The header comment should say that 1 is the first button and 3 is the button for the context menu.

The new route-keys test uses this. It right-clicks pushButtonPreset2 with button 3, waits for the popup menu, renames the preset to "pulpit", and checks the stored line. After a restart it checks that both preset names still appear.